Document-backed factory presets are not safe to name from more than one thread. Today the editor's preset menu and a host can both ask for preset names at the same moment, and a returned name only holds until the next query on that preset. A caller that keeps the text can see it change or vanish underneath it. Preset names should be readable concurrently from any thread and stay valid and unchanged for the preset's whole life, as hosts and editors expect.

Right now CAudioPluginXMLPreset::GetName reads the owner's presets document on every call. It builds the record name, runs a CProgramNameDeSerializer over it and writes the result into m_Name before returning it. The IPreset comment even admits that a document preset's text is only valid until its next GetName. So two threads asking at once both write m_Name, and a pointer one of them kept can be freed or overwritten by the other. The AU wrapper has the same pattern: GetPresets takes m_PresetRecordsLock, releases the previous records and rebuilds the names on each host request. A host that still holds an earlier list is left with dangling names.

Adding a mutex around GetName does not fix this, because the returned pointer still outlives the lock. The name should instead be read once, in the CAudioPluginXMLPreset constructor, and never written again. GetName then only returns m_Name, and the IPreset and CAudioPluginXMLPresets comments must say so. A record without a progName, or a preset with a null owner, keeps "". The AU side should follow the same idea: build m_PresetRecords once in the CAUPlug constructor, have GetPresets hand out lists pointing at those records, and drop the lock. Copies must stay cheap and keep the name, which the defaulted copy probably still covers.

The test should start two threads together and read the names of three document presets repeatedly. One name is short, one is longer and one is empty, so any torn or swapped text shows up. The test counts mismatches, expects none, and also checks that a name pointer taken before the threads start still reads "A longer name" afterwards.